Today, when a git command made for a review load gives no answer, callers get only a line of text saying why. That text cannot tell "git judged the repository and said no" apart from "git was stopped by its time, processor or memory bound, or could not run at all". Because of this, a load treats a timed-out `merge-base` or `rev-parse` the same as "no such ref" and quietly goes on with wrong answers. Callers need to know what kind of failure happened, so a load can stop when git could not really answer.

Separately, each git run that reads the work tree works out its settings again. Callers that already have those settings for a repository should be able to pass them in instead of having them read again for every command.

Right now `run`, `runBytes` and `runStreamed` take a `std::string*` failure, which `failureOf` fills with a sentence. That sentence is one of: out of time, over processor time, over memory, not started, git's last stderr line, or its exit status. Callers like `gitIn` and `baseRef` throw it away and treat every absent answer as "no". So a `rev-parse --verify` that times out makes `baseRef` move on to the next candidate, and in the end it falls back to "HEAD". A `merge-base` that fails silently becomes "HEAD" too. The message text is already built from the distinct causes, so I will keep that sentence and put a kind next to it. The new GitFailure type, with a `kind` and a `text`, goes in its own header, which this header includes. The kinds are timedOut, overProcessorTime, overMemory, notRun and refused. Only refused means git actually judged the repository, so callers can stop on anything else.

The other part is settings. Commands that read the work tree currently get their settings read for each call. I will add an optional `const GitSettings*` as the last parameter on all three functions, with a forward declaration so this header does not pull in GitSettings. When it is null, the settings are read for the `-C` folder, so current callers keep working. The load code can read the settings once and pass them to every command. Putting the new parameter last, after `failure`, keeps the defaulted argument order intact.

Every caller that passes a `std::string` for failure has to move to GitFailure and read `.text`. That includes the memory-bound test, which now compares `failure.text`. Tests should check that each cause maps to the right kind: a timeout gives timedOut, the memory bound gives overMemory, and a plain `fatal:` or a nonzero exit gives refused. They should also check that a load stops, rather than falling back to HEAD, when the base lookup hits a bound.